Each benchmark that has a floor reports how its cost compares with that floor, but nothing says what ratio counts as good enough. A reader can see that caret_move or fill_filter_lists is slower than its floor and still not know whether that is acceptable. Each benchmark needs a stated target, kept next to its registration, so that results can be judged against it.

Here caret_move is paired with floor_caret_move_in_1000_notes and fill_filter_lists with floor_sort_minutes through QLRY_BENCHMARK_FLOOR. A floor gives a baseline, but it carries no expectation, so the ratio it produces cannot be read. The comment above fill_filter_lists says only "a small multiple of sorting their minutes", which is too vague to check. I am attaching a short human-readable goal to each of these two benchmarks: a macro placed beside the floor declaration, and probably defined in bench/Floors.h next to QLRY_BENCHMARK_FLOOR. The goal is free text, not a threshold that is enforced, because the goals differ in form. Some give a ratio at one size, some a growth bound between sizes, and some say the ratio does not grow with N.

For caret_move the goal is "within 3x at 100,000". For fill_filter_lists it is "within 3x at 10,000 and 100,000", which leaves the 1,000 case free, where fixed costs probably dominate. I am not giving fill_filter_lists_anew a goal yet. Other bench files get goals in the same way. A goal can also stand without a floor, as with remove_rows. A test should check that each goal is tied to the benchmark name it was registered under and that it appears in the report.